Gem spawning sits in the general shot-spawning code, apart from the rest of the gem and life-up item behaviour. I want all gem and life-up item code in one module, so it can be kept and tested as one unit. Builds that link it should get the real gem update routines, not empty placeholders.

Right now SpawnGem lives beside SpawnPlayerShot. It calls the file-local SpawnMovingShot with OBJ_LIFE_UP when kind is 93 and OBJ_GEM otherwise. If it gets a slot (slot >= 0), it stamps ShotPool.field[SHOT_SERIAL][slot] with TakeSerial(). That is the only reason this file includes battle/gems.h. I plan to move the function next to the other gem code and drop that include, rather than keep a forwarding wrapper here. SpawnMovingShot is in an anonymous namespace, so the new home can't call it as it stands. I still need to check how the moved code reaches it: expose a shared helper or repeat the setup.

Other changes follow from the move. The stub unit that defines empty UpdateGem and UpdateLifeUpItem has to lose them, or linking the real gem module would probably give duplicate symbols. Every caller of SpawnGem also needs to see its new declaration. A test should check three things. Kind 93 spawns a life-up object and any other kind spawns a gem. A valid slot gets a fresh serial. A negative slot is passed back with no pool write.